Application uninstall relies on several checks that all live as static members of the app scanner: whether a bundle sits in a user Applications folder, whether a path may be removed as a leftover, and whether it belongs to the app. These are hard to reuse or test without the scanner. The uninstall call also takes a bare true/false for removing the bundle, which reads poorly at call sites, and reports failure as an optional error, unlike the trash helper it calls. I want these checks to stand on their own, the bundle choice to be explicit, and uninstall results to use the project's common status shape. Behaviour must stay the same.

Today `AppScanner::uninstall` takes `bool removeBundle`. When it is set, it asks the scanner's own static `isUserAppBundle` whether the path is a `.app` under `/Applications/` or the home's `Applications` folder and not under `/System`. If not, it puts a "Refusing to remove a protected or system application." error into `result.error`. Leftovers go through `isSafeToRemove` and `isOwnedByApp`, also reached through the scanner. The safety gate and the ownership rules are being moved into their own namespaces, so the scanner should stop hosting them and call the free functions instead.

I am moving `isUserAppBundle` verbatim into the safety namespace next to `isSafeToRemove`, because it is the same kind of gate. I am not leaving a forwarding static on the scanner, since that would keep two names for one rule. The bool becomes a named choice, and the uninstall check becomes `bundle == BundleRemoval::MoveToTrash`, so a caller can no longer pass an unexplained `true`.

The trap is the trash helper's return convention. `PrivilegedTrash::moveToTrash` now returns a `Status` that is truthy on success, where before it returned an error that was truthy on failure. The leftover loop's `allowed && !moveToTrash(...)` must therefore flip to `allowed && moveToTrash(...)`. Otherwise every successful move lands in `failed`. The bundle branch has the same inversion: the failure test becomes `!moved`, and the result carries the moved `Status` in `result.status` instead of `result.error`. Everything else around the bundle branch keeps its order: notify the observer, refuse protected bundles before quitting anything, quit the running app, then trash.

Other callers of `uninstall`, `isUserAppBundle`, `isSafeToRemove` and `isOwnedByApp` probably need updating and still need a look. The tests should pin down three things. First, the user-bundle cases now call `safety::isUserAppBundle`, including the home reported under `/System/Volumes/Data`, which only the `/System` rule refuses. Second, a refused bundle leaves `status.ok()` false with the exact error, the watcher is told, and nothing is quit or slept. Third, leftovers that are safe and owned end up in `moved` and not `failed`, which guards the flipped condition.